The state list always computes temperature, wet-bulb, volume, humidity and dew point as if the air were at the standard atmosphere, even when the user has set a different atmosphere. The figures should follow the chosen pressure so that the listed values match the chart.

Right now stateFigures takes only a MarkedState. It calls psychro::stateProperties(x, i) and psychro::DewPointTemperature(1000·x) with no pressure argument, and the header comment says outright "at the standard atmosphere". The table code that calls it, stateRows, takes only the marked work and no settings, so it has no atmosphere ratio to pass on. So any non-standard pressure gives t, t′, v, φ and dew point values that disagree with the chart. I'll add a pressureRatio parameter, a ratio to the standard atmosphere, and forward it to both psychro calls. The parameter gets a default of 1.0, so existing callers that have no settings still build and keep their current output. That is easier than making every call site change at once.

x and i are stored values and do not depend on pressure, so only the derived figures move. The caller in the state list passes settings.atmosphere.ratio. Other callers of stateFigures still need a look to decide whether they should also pass a ratio. A test should pin down two things: that ratio 1.0 gives exactly the values we get today, and that a lower ratio changes φ, v and the dew point for a fixed x and i.